Opening a record window on one record by number, or to add a record, first lists the community's whole register. With a very large register, such as a million records, the command-line program reads every row just to show one. The window should open at once on the record it needs, and the rest of the register should be read only when the list is moved along or looked at.

At the moment the command-line open lists the register once per window and community with list_register, and then looks the key up with find_listed. The full read is the cost, and nothing on the page records that it holds only part of the register. I plan to give uo_tabpg_datawindow a callable, list_rest, that is set while the page is partial. partial() tests it, and complete() runs it and keeps the current record current. I prefer this to giving the page a loader function or a mode enum because the page then needs no knowledge of how its rows are read. The code that fills it by key supplies the rest of the listing. That needs <functional>.

Several callers have to handle a partial page. The record window's first, prior, next and last buttons must complete the list before moving, and must report a failed read. list_position and list_count should return 0 while the page is partial, because the position is not known. A later open that is not by key must complete the page. A key that is not yet on a partial page has to be added to it. Tests should check that opening by number reads one row. They should also check that moving along lists everything with the opened record still current, and that a missing key is still reported.